When a popup such as a combo box's drop-down list is showing, the program sometimes behaves as if a modal dialog were open and holds back what it would otherwise do. Only real dialog windows should count. Also, the output text area does not grow when the main window is made taller, leaving wasted space; it should fill it.

Today modal_dialog_open walks the window list and reports true for any window other than widgets.window that is modal and visible. That list probably includes GTK_WINDOW_POPUP windows as well as toplevels: menus, combo box drop-downs, perhaps tooltips. I suspect some of these count as modal while they show, so opening a drop-down looks like a dialog to the caller. Rather than matching particular widget classes or titles, I only count windows whose gtk_window_get_window_type is GTK_WINDOW_TOPLEVEL. Real dialogs are toplevels, and popups never are. Modal toplevels still count exactly as before, and the main window is still skipped.

In build_output_view the scrolled window around the text view never asks for vertical expansion, so extra height goes elsewhere. Setting vexpand on the scrolled window fixes that, and it needs no change to the container around it. A test should open a popup and check that modal_dialog_open stays false, check that a real modal dialog still makes it true, and, if practical, check that the output area grows with the window. Since the test drives the fake player, it needs a way to pick a player mode per run, such as a "mode-<mode>" file among the player's words.